The project-file command tests do not match the project's formatter settings in a few places. One test-case lambda in the "unusable project file" table runs past the column limit. A chained failure message is split in a way the formatter would not produce. A long `last_write_time` call breaks its arguments oddly. The file should pass a formatting check unchanged, with no change in what the tests do, so that formatting checks stay quiet and real edits stand out when the file is reviewed.

The test file has three spots where the layout is not what the formatter produces. First, in the table of broken project files in `AnUnusableProjectFileIsRefusedByEveryCommand`, the "a NaN" entry sits on one line that runs past the column limit. Its neighbour "misspelt stages" already puts the name on one line and the lambda on the next, so "a NaN" should follow the same pattern. Second, the `EXPECT_TRUE(contains(o.err, ...))` failure message joins `b.what`, the command, the newline literal and `o.err` in one continuation line. The formatter wants the stream chain broken after the `"\n"` literal, so `o.err` goes on its own `<<` line. Third, in `ReportRerunsAfterAnEditOfTheProjectFileAlone`, the `fs::last_write_time(project, ...)` call splits its second argument at the `+`. The formatter would rather break after `project,` and keep the whole sum `last_write_time(... "wall.tq4o") + std::chrono::seconds(5)` on one line.

I am only moving whitespace and line breaks here. Each lambda body, assertion message, and the five-second offset stays the same token for token. So the tests check exactly what they checked before: every command refuses each broken file with "wall.terraq.json cannot be used: ", and the report reruns after the project file alone is edited. Editing by hand risks small differences, so the safest way is to run the project's formatter over the file and confirm it produces these three changes and nothing else.

No new test is needed, because behaviour does not change. What matters is that the file builds and the suite still passes. After that, a formatter check run on the file should report no differences. Other files may need the same clean-up, but that is worth checking separately.